If "Install.log" exists when the install log is prepared but cannot be read at that moment, because a virus scanner or a backup briefly holds it without sharing, the installer starts from an empty log. At the end it then overwrites the file with only this run's lines, and every line from earlier installs is lost. The uninstaller depends on those lines to know what to remove. An earlier log that could not be read at the start should survive the save: its lines kept as they are and first, with this run's lines after them, each added only once.

Today PrepareInstallLog checks whether the file exists and calls ReadTextFile. When the read fails, it quietly leaves the new line vector empty. SaveInstallLog later joins InstallLog with CRLF, converts it to ANSI and hands it to ReplaceFileContent. A file that exists but is held at prepare time is therefore treated exactly like a missing one, and the save replaces it with only this run's lines. The cause is that a failed read and a missing file look the same afterwards.

I want to keep that difference. PrepareInstallLog will record a flag, guarded by InstallLogLock next to LineIndex, saying that the earlier log existed but was unread. It will also write a diagnostic line. SaveInstallLog copies the lines, the path and the flag under the lock. If the flag is set and the file still exists, it reads the file again outside the lock. The earlier lines stay as they were read, including blank lines and case variants. A fresh TLineIndex then appends each of this run's lines with AppendUnlessContained, so lines already in the earlier file are not added twice. Retrying the read inside Prepare would not help, because the hold can outlast any wait I pick. Loading the earlier lines into InstallLog later would mix them into the index and the de-duplication while the install is running. Merging at save time is simpler and keeps the earlier text unchanged.

There are edge cases. If the file is still unreadable at save, I must not overwrite it: I leave it alone and write a diagnostic that gives the number of unrecorded lines and the path. Losing this run's lines is better than wiping the history of earlier installs. If the file has vanished by save time, FileExistsAt is false and the plain write goes ahead. The file I/O stays outside the lock, as it already does for ReplaceFileContent. This file now needs the DiagnosticLog include.

The test needs a second process holding the file without sharing while PrepareInstallLog runs, and the file released before the save. The earlier file should contain a blank line and a line that differs only in case. This run should add one line that is already there and one that is new. The result must be the earlier content byte for byte, followed by only the new line.